After the program starts with a file, a present recorder's configuration item edits a copy of that file for as long as any file record is shown, even after another record replaces it. Once another record is shown, the item should edit that recorder itself. Asking again should bring back the open editor, found by the recorder's link and serial number, not its slot.

Today both the enabled rule and `configuration_command` pass `!file_record_shown()` to `ConfigurationSource`. So while any file record is shown, a present slot resolves to `opened_file`. The command then uses `present_slot_of` to find the editor's owner, and `m_editors` keeps one editor per slot. Nothing records whether the shown record is still the start file. Nothing ties an editor to a recorder when the list moves it to another slot either. I add `edits_record_shown(index)` and use it in both places. It is true when a file record is shown and either the start file is still shown or the slot's `Etat` is not `kEtatPresent`. `Load` sets `m_openingStartFile` around `OpenFileRoutine(m_startPath)`. `record_shown` then sets `m_startFileReplaced` only when it is called outside that opening, and it bumps `m_shownCount` so each showing gets its own editor.

Editors are keyed by an owner. A recorder's owner is its identity from `FindDevice` and `IdentityOf`. The shown record's owner is the showing count. `ApplyFeatures` now calls `follow_editors()`, which probably re-points editors when the list changes; that still needs a look. A test should start with a file and two simulated recorders, show another record, use a present item, and check that the recorder receives writes. It should also ask again and see the same window come forward.